Engine discovery treats any regular file with the right name as an installed engine, even when it lacks execute permission. A Stockfish or lc0 binary left non-executable, for example after extraction that loses mode bits, is reported as available, and launching it then fails. Discovery should skip such files. Stockfish should then report not-installed. A non-runnable bundled lc0 should give way to a runnable one beside the host. The self-test should fail with "no compatible executable" rather than trying to run the file.

Today discoverStockfish and discoverLc0 already refuse directories and links, and the existing test DirectoriesAndLinksAreNotEngines covers that. A plain file with the expected name still counts, whatever its mode. The test fixture's file helper writes files with the default umask, which is normally not executable. That means the existing tests probably pass only because the permission bits are never checked. Once discovery checks execute permission, the helper has to make files executable by default, and networks and deliberate negatives need a way to opt out. So I am giving file an optional permissions argument that defaults to 0755 and applies it after writing. Network files are passed 0644 in the new test to show that they need no execute bit.

I need to decide which bit counts. An owner-only 0700 file must still be found, because the host normally runs as the owner. That rules out checking the other-execute bit alone. A check for any execute bit is the simplest rule that fits. An access-style check for the running user would also work, but it depends on who runs the tests. I still need to look at how the candidate check is written and put the permission test beside the existing regular-file test, so that every candidate location gets it.

The test should pin several things. Non-executable files at every Stockfish location, including the CPU-specific avx2 name, give a single not-installed entry. Making one of them 0700 yields exactly that path. For lc0, a non-executable bundled binary gives unavailable with the "bundled" flavor. Adding an executable lc0 beside the host makes discovery pick it with the "adjacent" flavor, which shows the fallback order survives the skipped candidate. The self-test should report status 11 with the usual "no compatible executable" message.